The simulated calibration plate sits at z = 0 only 2.5 mm past the default "Begin, um:" of 22000 um. A run from the default therefore starts before the range and makes its first capture where the plate is not at z = 0, so the Z table does not count from absolute zero. The first capture from the default start should land at the range's near end, so a calibration keeps absolute heights and agrees with the check that follows it.

TCalibrationTarget now puts the plate at z = 0 at a STAGE_REFERENCE_UM of 24500. The comment on it explains the choice: a run from 22000 um starts 2.5 mm before the range and ends 2.5 mm beyond it for RZ = 50. That split made sense when a run was meant to straddle the range. The verification side now states that a run makes its first capture at "Begin, um:", where the plate stands at the near end and the Z table puts 0, and travels 110 % from there. So the reference has to equal the default begin, 22000. I will not move the default begin in the UI, because the check and the CLI share it.

With 500 steps the run then covers the range and about 10 % past the far end. Nothing lies before the near end, which is intended. I'll update the header note to say the rig is set up this way so heights stay absolute. Anything that assumed 24.5 mm as the zero probably needs a look, such as test fixtures or reducer origins. Tests should pin down that a full calibration followed by a check reads z ≈ 0 at "Begin, um:" and passes exactly when the table's true error is within tolerance. This works only if the run starts from home, since the approach move is relative.